The credential check passes its outcome around as a bare int: 1 for accepted, 0 for refused, -1 for a temporary problem. Helpers that can only answer yes or no use the same numbers, so a reader can't tell which functions may return -1, and callers compare against literals. I want the three outcomes to be a named type that the compiler checks, and the yes/no helpers to return plain booleans. The numbers written in the "login failed … return value %d" log line and the client replies must not change, because existing log readers depend on them.

Today `check_auth_file` returns an int that is only ever 0 or 1. It gets that value from `judge_line`, which is itself a yes/no answer written as 0 and 1. `check_system_account` returns -1, 0 or 1. `check_stored_hash` and `lists_admit` answer a question but also return 0 or 1. `authorize` then tests `verdict != 1` and `verdict == 0`. Nothing stops someone from returning 2, or from mixing up a boolean helper with a three-way result. The line buffer in `check_auth_file` also has a hard-coded 4097, even though `longest_credential` is 4096 and the work copies are already sized from it.

I'll add an enum with int as its underlying type. It has three values: `verdict_temporary = -1`, `verdict_refused = 0` and `verdict_accepted = 1`. I'm keeping the explicit numbers instead of moving to an enum class or an unrelated ordering because the log line prints the verdict with %d. An enum class would force casts everywhere, while a plain enum with fixed values keeps the log output identical. At the one varargs call in `authorize` I'll still cast to int so the %d argument stays well defined. The yes/no helpers (`judge_line`, `check_stored_hash`, `lists_admit`) become bool, and their callers map the result to refused or accepted where a verdict is needed.

Other places need to follow. The internal header has to include the public header that will define the enum. The comments that say "a verdict of 1", including the one on `session_identity`, need rewording. `check_credentials` and `check_credentials_with_lists` change their return type. `lists_admit` currently compares the results of `user_listed` to 0 and below 0, so I'll look at what `user_listed` returns and compare against its named results instead of numbers. The line buffer becomes `longest_credential + 1`, which is the same 4097 bytes, so the way fgets splits long lines does not change. Since the auth file path only ever yielded 0 or 1, it keeps returning only refused or accepted.

Tests should pin down four things. The numbers logged for refused and temporary are still 0 and -1. Each auth-file case (wrong password, missing account field, missing maildrop) still comes back refused and leaves `mapped_user` empty. `check_stored_hash` is false for an empty stored field. A missing system account gives the temporary verdict.